The Script tab of the report selection window only has the editor's generic context menu. Users expect a short menu of their own: Copiar, Colar, Selecionar Tudo and Excluir Tudo. Pasting should load the clipboard text as the script. Excluir Tudo should wipe the whole selection script, but only after two separate confirmations, because the loss cannot be undone. Also, the output combo offers "Enviar por E-mail" and "Enviar seleção por E-mail", which only say the feature is unavailable. Remove those entries so the list shows only outputs that work.

Today `mmScript` is a bare `QPlainTextEdit` added as the "Script" tab. Qt's stock context menu is all the user gets. It has no "delete everything" entry, and pasting through it inserts text at the cursor rather than going through the form's own script handling. Separately, `atualizarSaidas` fills `cbSaida` with an e-mail entry in both the selection and the normal variants. `executarSaida` handles "Enviar por E-mail" only by calling `Dialogs::information` to say e-mail is not available in this version. That is a dead option in a list of real actions.

For the menu, I set the editor's context menu policy to `Qt::ActionsContextMenu` and attach `QAction`s to `mmScript`. Only those actions appear, in the order I add them. A small local lambda builds each one: it creates the action with text and shortcut, sets `Qt::WidgetShortcut` so the keys apply only while the editor has focus, connects `triggered`, and adds it to the widget. That keeps the four entries to one call each. Copiar calls `mmScript->copy()`, and Selecionar Tudo calls `selectAll()`. Colar passes `QGuiApplication::clipboard()->text()` to `mostrarScript`, so a pasted script probably goes through the same path as a script the form loads itself, rather than being spliced in raw. Excluir Tudo gets an empty `QKeySequence`, so there is no shortcut for it and it must be chosen deliberately from the menu. This needs the `QAction`, `QClipboard` and `QGuiApplication` includes.

The delete logic becomes a public `excluirScript()` method instead of living inside the lambda. The header declares it next to `definirScript`, so tests can drive it without opening a menu. It asks `Dialogs::confirm` with "Deseja excluir toda a Seleção de Prestações de Contas?". Only if that is accepted does it ask the second, stronger message: "Processo irreversível. Tem certeza que deseja excluir toda a Seleção de Prestação de Contas?". It clears `mmScript` only when both are accepted. Short-circuit `&&` means a "no" to the first question never shows the second. A "yes" followed by a "no" leaves the text untouched.

For the e-mail option, I drop the two e-mail strings from both `addItems` lists and remove the matching branch in `executarSaida`. Every later entry now sits one index lower. `executarSaida` compares strings, so it is unaffected. Anything else that relies on combo positions still needs a look, though the `setCurrentIndex(0)` reset still points at the first print entry.

One edge case: `excluirScript` clears only the editor. Whether the parsed rows behind it (what `reconstruirLinhas` rebuilds) update at once or only when the tab is left, the way `definirScript` is described, is worth checking. The test reads `script()`, which should reflect the cleared editor either way.

The test should load a known script through `definirScript`, then script the dialog answers as Yes then No and call `excluirScript`. The script must come back unchanged. Next it scripts Yes then Yes, calls again, and expects an empty script. It should also check that the last dialog text is the "Processo irreversível" message, which proves the second confirmation was actually shown.